A damaged save slot made of nothing but line ends can be within the file-size limit and still hold millions of empty entries. Loading it builds a huge list in memory before anything checks it. Such a slot should be refused, and the refusal should name the file and give the real reason: it holds too many entries. This should hold whichever reader meets the file first, whether that is the entry-count file, a table such as the turns or maindata, or the roster. The damaged-slot load test should prove that each of these refusals carries that reason.

The file under change is the damaged-slot load test. It builds a list of DamageRow cases, damages a copy of a slot for each one, and checks each outcome. For a refusal, it checks that the message names the file in quotes and contains "cannot be". Today a row can only demand that a file is named. It cannot demand a particular reason, so a file over the new entry bound that happened to be refused with the generic message would still pass. I am adding a why field to DamageRow, defaulting to the empty string so existing rows accept any reason, and asserting that the message contains it.

The loader now refuses a file with more than kMostListEntries entries using kTooManyEntriesText. This happens in four places: the raw file read, the entry counts, any table read through Read, and the roster's RosterFromText, which has its own TooManyEntries result. I want one row per reader. The entry counts file is taken as a current save. The turns, maindata and wrestlers files are taken as older saves, because an older save skips the count check, so its table readers meet the file themselves. The maindata case also runs through the version-stamp probe, which now parses into a list and quietly skips the stamp check when parsing fails, so the file can still be refused by name when Read takes it. Each row damages its file with OneEntryOverTheBound, which is exactly one entry past the bound, the smallest damage that still fails. Only the turns row is marked for the sanitizer build, probably to keep that build fast with files this size.

ParseListText no longer returns a list, since it now fills one and reports failure. The test sums up each file's entries for the rows, so I switch that to CountListEntries, which gives the count without building the list.